Two tests in the portal page reader suite need fixing. The layout 4.00 IPI check keeps a reference into a note that no longer exists by the time it is read. The rebuilt-file test never confirms that the written XML is well formed with respect to ampersands. Both tests should check real, living data and catch an unescaped ampersand.

In ProductLabelsAndTheTaxesDetail, ipi400 is a const ItemNFe& bound to pagina("nfe400_blocos.txt").itens[1]. If pagina returns the note by value, as I believe, that temporary dies at the end of the full expression. Binding through operator[] does not extend its lifetime, so every later EXPECT reads a dangling reference. It may pass by luck today. I'll keep the note in a named const NFe blocos and take the item reference from it. Copying the ItemNFe by value would also work, but naming the note keeps the reference style the other assertions use.

In TheRebuiltFileSaysItIsRebuilt, the test checks the leading comment and that only one file is left after the rename. It never checks the escaping. I'll assert that escapaEComercialSolto has nothing to do on arquivo. That means the writer already produced &amp; wherever needed, so a loose & in a name fails the test. I still need to confirm that the function returns true only when it changes something, and that arquivo holds the file's text.